When the data folder can't be saved to, the program quietly keeps its values in memory, and nobody learns that progress won't survive the run. The folder setup should report whether the folder is writable and, if it isn't, why, so the greeting can tell the user. A normal first run must leave no stray files behind.

Right now initDataFolder creates the folder and its parents and writes a settings file holding zero. If a file stands in the way, it keeps settings.highestTestId in memory, but it tells nobody. The caller can't tell that saving failed. I want the folder data to carry a writable status that tests as a boolean and holds a reason text when it is false, so the greeting can explain the problem. A failed settings write alone doesn't prove the folder is writable on a later run, so I'll probably check writability directly by creating a probe file and deleting it again.

The tests need to pin down a few things. On a first run, data.writable is true, and the folder holds exactly one entry, the settings file, which proves the probe was removed. In the blocked case, where a file sits where a parent folder should be, writable is false, the reason is not empty, and the in-memory value of 4 survives. I still need to check how the greeting code reads this status. Separately, logout and kill signals are being routed to the event loop so the session is kept.